Our platform code mixes naming styles. Private members carry a trailing underscore (handle_, mutex_, pid_, stdin_) and some constants carry a "k" prefix (kPidfdThread), while other names follow a plain convention. Bring the process-watching, launcher and child-process code onto one plain style so it reads consistently. Behaviour must stay exactly the same.

Today ProcessWatch keeps its pidfd in handle_. The file-local flag that asks for a thread's own pidfd is kPidfdThread, an alias of O_EXCL. The Launcher, HelperProcess and ChildProcess classes use the same underscore style for their members. I want plain names: handle, PidfdThread, owner, mutex, jobs, pid, exitCode. For ChildProcess, stdin_, stdout_ and stderr_ cannot just lose the underscore, because stdin, stdout and stderr are standard macros or globals. So I rename them inputPipe, outputPipe and errorPipe.

One catch is that the ProcessWatch constructor parameter is already called handle. Renaming the member to handle would shadow it, so I rename the parameter to descriptor. Launcher's mutex member now shares the std::mutex type name, but that resolves fine inside the class. Every use of these names must change in the same step: the destructor's close call, HasEnded's poll setup, Handle(), ForThread, and the move operations. Other files that use these members still need a check. This is a pure rename, so the existing tests should pass unchanged. A build with shadowing warnings enabled should also come out clean.